The whole-boot test checks that the file-system image sits at the next 4096-byte boundary above the kernel's symbols. It does this by parsing the boot log inline, and it picks either the LCD log or the UART depending on the case's serial-console setting. When a UART console takes over partway through the boot, the lines it needs can be split across both outputs. The image-address and symbols-end readings should come from the boot run itself, work wherever the console put them, and fail clearly when the log doesn't report them.

Today the test chooses `run.uart` when `c.serialConsole` is set and `run.log` otherwise, then strips carriage returns. It locates "ksyms\n" and "[file system image]" and asserts both exist. It takes the last "->load" between them, reads the hex after "=0x" as the symbols end, and reads the hex after "->load 0x" in the image line as the image address. A local `hexAfter` does the parsing, and `std::stoul` there consumes whatever hex digits follow. The weak point is the either/or choice of output. The boot writes to the LCD log first and to the UART only once a UART console takes over, so one stream alone can be missing the ksyms block or the image line.

I'll give `BootRun` a boot-log view: the LCD log followed by the UART, without '\r'. On top of that I'll add two queries, one for the image address and one for where the symbols ended, each returning 0 when the log doesn't say. Keeping the parsing on `BootRun` lets other tests reuse it and removes the test's private `hexAfter`. The new helper reads at most 8 hex digits, so trailing text can't run into the number. The symbols search ends at the "[progress] 9" line after ksyms rather than at the image line, and a match before ksyms counts as absent.

Returning 0 has a trap. If both values are 0, the alignment check passes trivially, because 0 rounded up to 4096 is still 0. So the test must assert that the symbols end is nonzero before comparing. The test should keep pinning the image's bytes in memory and the miniroot name on the UART.